Before a tag has had its first good sanity check, the TOA report check allows any move at all, however far off a response is. A bad report can therefore pass unchecked at startup. Before the first good check, the allowed move should be the tag's maximum velocity multiplied by the time since the epoch, the same rule used after a check.

Right now DwNode::SanityCheckToaRpt takes its time from a steady_clock reading that it clamps to at least 1 ms, so that 0 can mean "no good check yet". ToaReportCheck_AllowedMoveMm then treats a last_check_ms of 0 as a special case. It returns velocity times infinity, or 0 when the velocity is 0. The result is that the first check allows every move. I want to drop that special case and simply compute velocity × (now − last). For that to mean anything at time 0, "now" has to be wall-clock time, so I switch to QDateTime::currentMSecsSinceEpoch() and remove the MonotonicMs helper and the chrono include. The elapsed time is computed in double, so no overflow can occur.

Edge cases: a velocity of 0 still gives 0. A negative velocity now gives a finite negative move instead of −infinity, and NaN still gives NaN. The existing negative-elapsed path probably still matters now that the clock is not monotonic. The unit tests need to expect 23000 and −34500 at time 0. The node test should set the velocity so that roughly 30 m are allowed since the epoch. It should then check that a report left with only 3 responses does not count as a good check, while one left with 4 does.